This header for the simulator's command layer is indented differently from the rest of the code. Its struct and class members use a two-space indent, and its access labels are offset by one space. Other files use four-space indents with access labels flush left. The header should match that style so that the whole codebase reads the same way and formatting runs stop turning up stray differences.

The header declares `Pending`, with its `readyAt` field and `poll` callback, and the `ControlServer` class, with its constructor, `start`, `inUse`, `stop`, `run` and member fields. Its members sit at two spaces, and `public:` and `private:` are indented by one space. The test files are being reformatted alongside it. They get four-space bodies, braces on their own line for function definitions, a wider line limit that joins short wrapped calls, and access labels at column zero such as `protected:`. This header was probably formatted under the older settings, so it no longer matches.

I will only re-indent. Struct and class members move to four spaces and the access labels go flush left. Comments, declarations, default values such as `listen_ = -1` and `wake_[2] = {-1, -1}`, the deleted copy operations and the namespace stay exactly as they are. I am not folding the one-line constructor body differently or reordering anything, because that would go beyond formatting. Nothing changes in behaviour, so no test is needed beyond the build still compiling. Running the formatter over this header afterwards should report no further differences.